Cutting a file currently means assembling the whole output in memory before writing it. That can be hundreds of MiB for a long recording, even though almost all of it is unchanged stretches of the source. When the replacement fails, callers only learn that it did not work, never why. I want the output written as stretches of the source plus a few bytes of its own, with the source's bytes moved as directly as the system allows. A failed replacement should report the reason, so the user sees something more useful than "failed".

Today `PosixSourceFile::read` maps a fresh anonymous block for every read and asks for huge pages to keep page faults down. It fills the block with `readFully` and hands it back as a `ByteBlock`. `replaceFile` then takes one span of bytes holding the finished file. A cut therefore costs the full size of the output in process memory, and every copied byte passes through user space twice. The huge-page trick only softens a cost that the design itself creates. Every failure path (no target, a write-protected target, no temporary file, a failed `fchmod`, write, `fsync` or rename) ends as a bare `false`.

I'll change the write side to take the open source plus a sequence of output pieces. Each piece is either a range of the source or a small vector of bytes of the output's own. For a range, when the source is a `PosixSourceFile`, I use `copy_file_range` from its descriptor into the pending file, so the kernel moves the data and can share extents where the file system allows. Where the kernel refuses (EXDEV, ENOSYS, EOPNOTSUPP, and EINVAL, which older kernels and some file systems return), I fall back to a buffer of at most `copyBufferBytes` and loop read-then-write. A source that is not a `PosixSourceFile`, such as the in-memory source the tests use, always takes the buffer path. The fallback picks up at whatever offset the kernel copy had reached, so a partial kernel copy followed by a refusal still writes each byte exactly once. Each `copy_file_range` call is capped at `largestTransfer`, like reads and writes. EINTR is retried.

The read side becomes `readAt` into a caller's span, returning how many bytes came back. A read at or past the end now gives zero bytes rather than nothing. An offset so large that offset plus length would overflow `off_t` is answered with zero instead of being passed to `pread`. The mapped block and the `mman` include go away. The source also exposes an identity (device, inode, size and modification time in nanoseconds) instead of its own length and device fields. `length()` presumably now comes from that identity in the interface, which I still need to confirm. `isSameFileAs` compares against the stored device and inode.

All failures become `std::error_code`. The errno-based ones go through `lastError`. An empty path maps to `no_such_file_or_directory`, and a symlink chain longer than `symlinkHopLimit` maps to `too_many_symbolic_link_levels`. A range outside the source's length is `invalid_argument`. A source that shrank since opening is `io_error`: in the kernel path that shows as `copy_file_range` returning 0, and in the buffer path as a short read. `PendingFile` now remembers why creation failed, including the case where every name was taken, which leaves EEXIST.

Other code has to follow. The file-access interface apparently moves to `preview/file_access.h` with the new `replaceFile` signature, so the fakes implementing it must return an error code, and handlers that tested a bool need a look.

Tests should pin down several things. The read cases should change so that at or past the end yields an empty result, and the negative-offset and zero-count cases should be dropped, since the types are now unsigned. Replacing with own bytes only should succeed against an empty in-memory source. Mixed ranges and own bytes should produce exactly the expected concatenation, through both the kernel path and the buffer path. A range beyond the source should be rejected. Permissions and write protection should still be honoured, and failures should carry a non-empty error code.